The struct that describes one entry of an open folder, as the folder handle lists it, is called FolderEntry. That generic name reads like any item of any folder listing. It does not show that the entry comes from, and only makes sense with, a FolderHandle: it was captured through the handle, links were not followed, and it is passed back to the same handle. Please give this type a name that ties it to the handle. Use it consistently in the header, in both platform implementations and in the recursive remove and copy helpers. Behaviour must stay exactly as it is.

Right now the header declares a struct FolderEntry with a Kind of File, Folder, Link or Other, a name and a FileId. The POSIX source builds these from readdir and fstatat, and picks the kind with kindOf(mode_t). The Windows source builds them from the directory information read off the folder's handle, brace-initializing the struct with name, kind and id. In this file, the helpers that walk a tree through handles take and return the type everywhere. removeEntry and removeContent use it for deletion. sortByName orders a listing case-insensitively. copiedKind maps an entry to a LinkedKind. copySubFolder and copyInto use it for the copy.

The problem is only the name. FolderEntry suggests a general directory listing item, but the comment on the struct says it is the entry "as the folder held it when it was looked at, links not followed". Every use but sortByName hands it back to the FolderHandle it came from: enter, remove, linkedKind, linkTarget and copyFile. I want the name to carry that tie, so I am renaming it to HandleEntry. It probably also avoids confusion with other notions of a folder entry elsewhere in the project, but I will check that with a search rather than assume it.

I could instead nest the type inside the class as FolderHandle::Entry. The code argues against that. The POSIX and Windows sources both have free static kindOf functions returning the kind, and this file has free static helpers taking the entry. All of them would need the longer qualified name, and the struct would have to be defined before the class anyway. Keeping a typedef from the old name is also out, because it would leave two names for one thing and the old one would keep spreading. A plain rename of the standalone struct keeps every call site the same shape.

Nothing about behaviour should move. The enumerator names File, Folder, Link and Other stay. So they only change their qualifier, and the switch in copiedKind keeps its default branch returning LinkedKind::Other. The member order of the struct does not change, which matters because the Windows code relies on aggregate initialization, as in the entry built from a listed record and the fallback entry with an empty FileId. The std::optional wrappers returned by entry() and checked in removeEntry and copySubFolder only change their template argument. The lambda in sortByName keeps its comparison: case-insensitive first, then exact order as a tie-break.

What else has to change: the declaration and all member signatures in the header, both platform sources, and this file. I also need a project-wide search for the old name. Any other caller of FolderHandle, test code, or a comment mentioning FolderEntry probably exists and needs the same treatment. Otherwise one platform's build breaks while the other still compiles. Since the Windows and POSIX sources are compiled separately, I have to make sure both actually build, not just the one I am on.

For testing, a rename should need no new behavioural assertions. The existing checks on recursive removal and on copying still need to pass unchanged on both platforms. That covers links copied as links, folders replaced mid-walk, existing files not overwritten, and a destination inside the source being skipped. A final search that finds no remaining use of the old identifier pins down that the rename is complete.